The UI test for failures that are gathered into one box at the end of a run builds two folder chains so deep that their files cannot be opened by absolute path. That setup needs raw POSIX calls and a shell `rm -rf` to clean up. It also probably stops producing failures once the engine opens entries relative to their parent folder. The test should produce, for any user, one folder that cannot be entered and one file that cannot be read. It should pin the exact text of the summary box and the status bar, and check what stopping at the first failure reports.

Today `unreadableFilesComeInOneBoxAtTheEnd` relies on `MakeFarFile`. That helper walks 17 levels of 250-character folder names with `openat` and `mkdirat`, then drops `far.txt` at the bottom. The theory is that an absolute path that long fails with "File name too long", so the engine has to report it. The assertions are loose: the box starts with "2 failures: ", has two newlines and mentions `far.txt`. A `std::system` call to `rm` cleans up afterwards, because `QDir` cannot remove such paths. The platform code now appears to lean on shared descriptor helpers and per-entry `fstatat` relative to a directory descriptor. If the search engine reaches files that way, the far file is probably readable and the test no longer exercises failures at all. Even if it does, the setup is fragile and tied to path limits.

A more reliable way to get failures is to make things vanish mid-run. I know the engine pumps messages while it works, and the status bar shows where it is. So I can pass `TWindow` a callback that runs during pumping. Once `sbStatus` mentions "/sub1/", the callback removes `sub2` recursively and deletes `a.txt`. That gives exactly one folder that cannot be entered and one file that cannot be opened, both with ENOENT, regardless of the user's permissions. Permission-based tricks would not work when the tests run as root, which is why I avoid them. The callback needs the frame pointer, so I declare it before the window and assign it right after construction. The callback checks for null in case it fires before then.

This depends on walk order: `sub1` must be entered before `sub2` and before `a.txt` is read. With the tree `MakeTree` creates, that probably means the engine descends into subfolders before reading the folder's own files, or at least visits in that order here. I should confirm it against the engine rather than assume it. If the order differs, the expected counts break. The callback fires on every pump after the trigger. Repeated removals of already-missing entries are harmless.

With those entries gone, only `sub1/b.txt` matches, so the status should read "Found 1 occurence in 1 file.". The tooltip should count one unreadable file, since the folder failure is not a file. Because the setup is now deterministic, I can compare the whole message exactly. It is the heading "2 failures: these could not be read and were skipped." followed, with "\r\n" separators, by "Cannot change to directory: <root>/sub2 (No such file or directory)" and "Cannot open file \"<root>/a.txt\". No such file or directory". I build the root part with `uitest::Bytes`.

For the stop-on-error half, I first rebuild the tree with `MakeTree`, because the first run deleted parts of it. Then I set `StopOnError` and click Go again; the same callback removes the same entries. Now the folder failure is reported at once as a message, "Cannot change to directory: sub2", with the relative name, giving two messages in total. The file failure ends the run as the single error, which should mention `a.txt`.

The other edits follow from dropping the deep chain. `MakeFarFile` goes, and so do the `fcntl.h`, `sys/stat.h` and `unistd.h` includes and the final `rm -rf`. The test's temporary root is ordinary again and can be cleaned up the usual way. `TWindow` must accept the third, callback argument. That support code still needs a look to be sure it invokes the callback while messages are pumped during a run.